A network client gives up on a call after 25 s. Today a box that a network call raises holds the call's answer until the operator closes it, so the client can time out. I want the call answered first and any box it raised to come up afterwards.

Today the window keeps one member, dialogs_, a NoticedDialogs built from services.dialogs and windowBusy_. Every box of the program goes through it, and it drops the input kept for after the status check. A network call that raises a box therefore blocks inside its run, and the answer waits until the operator closes the box. I want a layer above NoticedDialogs that holds a call's boxes until the call has been answered and shows them after. That gives two members. noticedBoxes_ keeps the old NoticedDialogs role. dialogs_ becomes a CallBoxes wrapped around it, so errorBox_ and everything else handed dialogs_ goes through the new layer without any change at those call sites.

The order of declaration matters, because noticedBoxes_ has to be built before dialogs_. The constructor's init list must change with it. The network part also needs &dialogs_ passed to NetworkService::Parts, and I should probably look at how the queue tells the layer that an answer has gone out. A test should check three things: a box raised during a call comes up only after the reply is sent, a box raised outside any call still shows at once, and the kept input is still dropped when a box appears.